Several file-system tests hard-code 65534 as "some other user" and "some other group" when they chown a file. On systems where that id is missing, or is the one running the tests, those cases quietly test nothing. The tests should get a foreign owner and group from one shared place that fits the host.

In the fault test that checks replaced targets grant no more than before, the other_group case chowns the target to group 65534 and skips the case with continue if chown fails. The settings-store test does the same with 65534 for both user and group, and removes the store on failure. The literal assumes a nobody/nogroup entry exists and differs from the runner's own ids. Where that assumption fails, the case is skipped or the store is simply absent, and nothing reports that the intended situation was never set up. I am moving the choice into the shared test support header, which the settings test now includes, as testing::OtherUser() and testing::OtherGroup(). Then the choice lives in one place, and the literal is not copied a third time.

The existing fallbacks stay as they are. A failed chown still leads to continue in the fault test, and the store is still removed in the settings test, because an unprivileged runner may not be able to hand a file to another group at all. I need to check that the helper never returns the runner's own group. If it did, the chown would succeed but the case would be meaningless. I also need to grep for any remaining 65534 in other tests. The two trailing comments in the Step enum get realigned while I'm in the file.